The main window looks wrong on screens at a scale factor of 2: the stamp picture behind the price comes out blurred, and the window icon lacks a sharp large size. Screen reader users also hear nothing useful for the count boxes, since they carry no accessible name. Each frame's etched-border style should also reach only that frame and not any group box placed inside it. We want the main window crisp at double scale and usable with a screen reader, partly because the documentation screenshots of it are now taken at the screen's own scale.

Right now the stamp is a QLabel with setScaledContents(true) showing a pixmap that dessin renders from timbre.svg at a fixed 101×120. The label's geometry comes from twips(1680, 120, 1215, 1575). At a scale factor of 2 that bitmap is stretched over twice as many device pixels, so it blurs. The window icon is built by icone from only 16 and 32 pixel renderings, so a HiDPI title bar or task switcher has to upscale the 32 one.

For the stamp I could render a bigger pixmap and set its devicePixelRatio, but then I have to guess the ratio up front and redo it whenever the window moves to another screen. A small widget holding a QSvgRenderer that paints the SVG into rect() from paintEvent, with antialiasing on, always draws at the painter's actual resolution. I keep the object name Image1 and the geometry, and I still create it before Label5 so the price sits on top of the stamp. For the icon, a loop over 16, 32 and 64 is enough. The 64 covers a 32-pixel icon at a scale factor of 2.

The group box style currently uses a bare "QGroupBox" selector. A stylesheet set on a widget also applies to its descendants, so any group box inside a frame would pick up the parent's border and title colour. I am moving the string into a shared styleCadre helper in another file that selects by object name (QGroupBox#name). For that to work, setObjectName has to run before the style is built, and it already does, since it comes first in the loop. The count boxes get setAccessibleName from texte(d.legende), the same caption the user sees, so a screen reader names each box by what it counts. The price dialogs are getting the same treatment from their labels, and the entry point installs the Qt translations and sets a desktop file name, but those are outside this file.

To check it, I can use the capture tool. It now renders Form1 with a first count priced, at the screen's scale, so running it under QT_SCALE_FACTOR=2 should give a sharp stamp in form1.png. A test could check that every count box's accessibleName is non-empty and matches its caption. It could also check that each frame's stylesheet names its own objectName. I still need to look at whether any frame actually contains another group box, and to confirm that the QtSvg module is already linked and QSvgRenderer included where dessin uses it.